When a Find search matches a common word in thousands of entries, the Find window shows nothing useful until the full count is known, and then only rows without snippets. The list should fill at once with the rows it can show, with snippets. While the total is still being counted, the note should say so.

Right now FindWindow::startSearch passes only the match, the dictionaries and the folder to m_service.search. showResults always turns results.count into text through countText. The service is getting a first-page pass: it reports the rows the list shows, with snippets, before the exact count. So it needs to know how many rows that is. I'll pass m_lstResults->rowsShown(), but use std::max with 10. Before the list is laid out it may report zero or very few rows, and a first page of nothing would defeat the point. The service clamps the value again anyway.

The first report can now arrive with count set to -1 and only a lower bound in atLeast. In that case the note should read "More than N, counting..." using atLeast - 1, because atLeast counts one past what each dictionary ranks at once. A negative count must not be printed as a number. The "best N listed" suffix compares count against the entries, so with -1 it stays off, which suits a partial report. The service tests check the three-step report: first page, then count, then everything.